Sparse genotype matrices always store their values as 32-bit floats. Callers choose an output dtype for dense hardcall reads, but sparse reads ignore that choice. Hardcall values are small counts, so float32 wastes memory on large cohorts and forces a conversion whenever the caller wants a different type. Sparse matrices should hold their data in the dtype the caller asked for, while keeping today's checks: index and nonzero-count range limits, array consistency, and rejection of missing values.

Today the sparse matrix header declares `SparseValues` as `LargeVector<float>`, and `SparseGenotypeMatrix::data` has that type. `append_sparse_value` does three things in one call: it checks the row index against the i32 limit, checks the nonzero count against `kI32Limit - 1`, and then pushes the index and the float. `append_sparse_column` and `new_matrix` are also tied to float. Dense sample-major output is being moved to a dtype-tagged variant through `core/values.hpp`, so sparse needs the same treatment, or a non-float dtype can't reach sparse results.

I'll make `data` a `TypedValues`. I'll template `append_sparse_value` and `append_sparse_column` on `OutputValue T` over `LargeVector<T>`. Incoming values stay float and get converted on append. Readers can pick the concrete buffer once per read and keep their inner loops monomorphic, which avoids visiting the variant on every entry.

I'll split the range check out as `check_sparse_entry(row, entries)`. The limits then live in one non-template place, and callers that already hold a typed buffer can run the check without knowing T. In `new_matrix`, `validate_arrays` should take the data length instead of the buffer. The terminal-pointer message stays the same, only its size now comes from `typed_values_size`. `shrink_to_fit` is applied through `std::visit`. The template definitions need explicit instantiations or a header home, and every reader that builds sparse data will need updating.

Tests should cover several things. Each dtype should round-trip values. The nnz and row-index limits should produce the same errors as before. A `data` length that disagrees with `indptr.back()` should still be rejected with the same message. A missing call should still fail a sparse read.